Calling IupDestroy on a control or menu item while its dialog is still mapped leaves its FLTK widget, or its menu entry and callback, behind. The window then shows a dead control, and a menu entry can fire for an element that no longer exists. Destroying a mapped element should take its widgets with it, and the dialog should lay itself out again around the gap.

Today IupDestroy tears down native state only for a dialog, through iupUnmap. For any other element it just unlinks the element from its parent's children. The FLTK widget stays in its group, the IupNative maps still hold entries keyed by the handle, and a menu item's Fl_Menu_Item keeps its callback and user_data. So I need an element-level unmap that recurses into children and resets current_gl if it points at the element. It removes the widget from its parent group before deleting it, drops the element's images and tips entries, and clears ih->native.

Menu items are the awkward case. Their entries live in the shared menu_items array, and item_index maps handles to positions. Erasing an entry would shift every later index, so I leave the slot in place: I clear its callback and user data, mark it FL_MENU_INVISIBLE, drop it from the index and redraw the menubar. After the element is unlinked, IupDestroy has to lay out the parent's mapped dialog again. It should do this only if the element was mapped, and it must read that before the unmap clears native. The test should destroy a button and a menu item, then check three things: the window has one fewer child, the next toolbar control moves up into the gap, and the menu entry is still present but not visible.